Cached layers in the editor do not always look like their direct drawing. JUCE composites an image with the opacity of whatever colour was set last. So a cached plate, keyboard layer or header logo drawn after something translucent comes out faded. The halo "plate drawn again over it" pass also differs from drawing the plates directly. Every cached image should be drawn at full strength, whatever state the graphics context is in. There should also be a way to render every cached drawing directly, so that tests can compare the images against a reference.

Right now CachedDrawing::draw renders its painter into an image at the physical pixel scale. It then blits that image with drawImageAt when the scale is 1, or with drawImageTransformed otherwise. Neither call resets the context's opacity, so a colour with alpha set earlier (for example by a translucent fill) silently dims the cached layer. The keyboard strip has its own renderLayer and drawLayer pair with the same bug, and the header logo uses drawImage with the same effect.

I'll put the blit in one free function, drawCachedImage. It saves state, forces opacity to 1, and uses drawImageAt only when the placement is a pure translation whose offsets are whole numbers. Otherwise it falls back to drawImageTransformed. CachedDrawing::draw, the logo and the keyboard strip all go through it. The keyboard strip should drop its private static cache in favour of CachedDrawing keyed on area and note range. The panelLayer member goes away. Redrawing plates from an image over a halo doesn't match their soft edges drawn directly, so drawUnderPanels should call drawPanels under the clip, and only when reduceClipRegion leaves something to draw.

For reference rendering I'll add an RAII guard, ScopedDirectDrawing, that bumps a counter. While the counter is above zero, draw just clips to the area and calls the painter. This is message-thread only, so a plain int is enough. Tests should check two things. A cached redraw after a translucent setColour must match the first render pixel for pixel; the logo test does this. Cached output should also match output rendered under the guard.